The test decoders treat every moving stitch as sewn thread. A real machine does not lay thread on the first moving stitch after a jump, trim, colour change or the file start, because the needle is still up. Tests need to flag such stitches so that written files that rely on them fail instead of passing.

Today the test support decodes a file into DecodedCommand entries and can print them with DescribeCommands. Nothing says which stitches a machine would actually sew. The end-to-end SewnReader counts any Stitch with a nonzero move as thread. So a run that starts with a moving stitch straight after a jump looks correct, even though the machine only carries the thread to the stitch's end. I want one shared helper, next to DecodedOpName, that walks the commands. It tracks whether the needle is down and the previous position, and returns the indices of the stitches that move while it is up.

Any Stitch puts the needle down, including one that stays in place. Any op other than Stitch or End lifts it. End leaves the state alone. The position updates on every command. A test should pin down the file start, the jump followed by a drop, the trim and the colour change.